Importing an AIRG scenario set copies the chosen files into the working folder and reports success even when the files cannot work as a scenario set. A fund file holding growth factors or returns instead of wealth starting at 1, or a file covering fewer months than the shortest set, goes through silently, and the trouble only shows when the set is first opened, well after the import. The import should still copy what the user chose, but its closing message should name each copied file that looks wrong and say why, so the user can fix it straight away.

Today `ImportButtonClick` goes through the seventeen entries of `kImportRows` and calls `ImportFile` for each. It counts the copies and gathers failure texts. If nothing is copied it removes the set folder it made. It then shows "File import completed." or a warning listing the files that were not copied. Nothing looks inside a copied file. A file holding the wrong kind of values is reported as a clean import, and the user only finds out when the set is opened.

I want a light check on each file that copies. A fund file of a set holds wealth, so its first row should start at exactly 1. A file that starts elsewhere probably holds growth factors or returns. Every file's row must also reach month 600, the 50 years the statistics use and the shortest set the generation window makes, so a first row with fewer than 601 values is too short. Reading only the first line is cheap, and it catches the likely mistakes without duplicating the set reader. I keep the copy either way. The user chose those files, and converting them is the user's job. Refusing the import or deleting the copy would throw away work that only needs fixing.

The check reads the first line of the target file through `PathFromUtf8`. A missing line, an empty line, or one holding only a carriage return counts as having no first row. A trailing '\r' is stripped so CRLF files count correctly. The value count is the number of commas plus one. For fund rows, which in the table's order are the entries from index 10 on, the first field must parse as a whole number equal to 1. I use `ParseWholeNumber` from the number text helpers rather than a loose conversion, so text like "1.0x" or an empty field does not pass. When a line has no comma, `substr` with npos takes the whole line, which is the right first field. The length message gives the count and the months it covers, which a user can act on.

The target path is rebuilt as TargetFolder, "/", SetName, "_", systemName, ".csv". I need to confirm this matches where `ImportFile` writes, or the check reads the wrong file or none. The message logic now has three outcomes. A clean import keeps the plain information box. Copies with doubts give a warning captioned "Import completed" that lists them. Missing copies keep "Import incomplete" with the doubts added after the failures. The folder removal when nothing copied stays as it is.

Tests should pin these down:
- A good set still gets the plain completion message.
- A fund file starting at something other than 1 is named with the wealth-at-1 explanation, and its copy is still present.
- A row of 600 values is flagged but one of 601 is not.
- A CRLF file and an empty file are handled.
- A mix of a failed copy and a doubtful copy shows both lists under "Import incomplete".